Several alerts around experiment files tell the user the wrong thing or nothing useful. If a save fails when the user chooses File > Close or File > Open, the refusal says to close the window again to quit, which is not the action they took. If the experiment file is a folder or a special file, they get a generic read error. Worse, if the experiment file becomes a link pointing out of the workspace, a save could overwrite the file another window has open, or create a file outside the workspace. Each case needs its own accurate message, and such a save must be refused.

Today `AppState::may_close` raises `ExperimentUnsavedAtExit` no matter who calls it. `on_close_requested`, File > Close and File > Open through `leave_experiment` all get the same text: "Close the window again to quit without saving." For the two menu actions that advice is wrong. The user should repeat the menu action, and nothing quits. The test `FileCloseAndOpeningAnotherWorkspaceAreRefusedOnceLikeClosingTheWindow` currently pins that shared text for both leaves, so it encodes the bug.

I will have the caller pass the alert code into `may_close` and `leave_experiment`, next to the action string they already pass for the log line. The close path and the open path each name their own refusal, and closing the window keeps `ExperimentUnsavedAtExit`. I could instead pick the alert by matching on the action string, but that ties user-facing text to a log phrase. Passing the code is explicit and costs nothing. The refused-once behaviour stays as it is: `exit_refused` still makes the second attempt go through. In the test I will make each case carry its own expected message, so neither leave can drift back to the window wording.

The second problem is an experiment file that is a directory or a special file. Opening it now ends in a generic error: the state-file read error on one side and `kReadError` in this file's cases. The log already records "Is a directory". The user should hear plainly that the experiment is not a file and cannot be opened. The two file cases that return "exp.dnq" with "<unreadable>" content should expect that message. Their other expectations stay as they are.

The third problem is the serious one. Suppose window A has "ws" open, and its exp.dnq is then replaced by a symlink pointing out of the workspace. A's next save follows the link. If the target is the experiment of another window, which is locked by that window, A overwrites it. If the target is missing, A creates a stray file outside its own workspace. The saver has to refuse writing through such a link, and its error has to reach the user as its own alert rather than the generic save failure. `take_save_result` can tell the two apart by comparing the error message with the saver's link-refused constant. Matching on a message is a bit fragile, so it probably deserves a later look. For now it keeps the `SaveResult` error type unchanged. The alert is still raised only on the first failure of an episode.

The test has to model two windows. The lock is probably held per process, so the test process itself takes `WorkspaceLock` on "other" and plays window X. Window A runs in a child through `run_in_child` with the usual time bound. A's first save has to succeed before the link is made, so that the refusal really comes from the link and not from some earlier failure. After the edit, the child runs frames until `save_failing` is set. It then returns the drained alerts joined together, and the parent expects exactly the link-refused text, one alert and nothing more.

I will cover both link targets. In the first, the link points into X's workspace at an existing file: "other" must still hold only exp.dnq, and its stored name must still be "X's". In the second, the link points to a missing file: "other" must stay empty, which shows that nothing was created through the link.